The company settings form is hard to read and hard to change. Its controls carry meaningless numbered names such as DBEdit1 to DBEdit7, Panel1 and BitBtn2, and some names are wrong: DBEadresse holds the city and DBEtelephone holds the street. Its handlers are named after the controls and not after what they do, and the whole layout is built in one long routine. I want names that say which column or action each one is, and a layout that is easier to follow. Captions, field widths, keyboard order, padding and save behaviour must stay exactly as they are.

The form keeps its widgets as public members with numbered or misleading names. DBEcode holds IDENTIFIANT. DBEdit1, DBEdit2, DBEdit3 and DBEdit7 hold CLE, CATEGORIE, ETABSECONDAIRE and EXERCICE. DBEadresse is bound to VILLE and DBEtelephone to RUE. The three buttons are Bitnok, BitBtn2 and BitBtn1, and their slots are BitnokClick, BitBtn2Click and BitBtn1Click. The exit handlers are named after their boxes, for example DBEdit4Exit, but each one only pads its column to the stored width. A reader has to check the constructor to learn what any member means.

I'll name each member after its column or role: identifierEdit, keyEdit, yearEdit, cityEdit, streetEdit, okButton, and so on. I'll name each slot after what it does: save, cancelEntry, closeWithoutResult, saveByKey, and padName through padPostCode. I could keep the old names and add comments instead, but that leaves the misleading pair in place and does nothing for the tests, which use these members directly. buildLayout also does everything in one place. I'll split it into a helper for the identifier row (a grid), one for the company rows (a form layout), and one that builds the white address panel with its label that reads downwards. That needs forward declarations for QFormLayout and QGridLayout.

Some things must stay the same. The constructor creates the boxes in tab order, and the focus chain follows that order, so renaming must not reorder the creation calls. The Qt object names change too, including the form's own object name, which goes from "frmparamsociete" to "CompanyForm". Anything that finds widgets by objectName still needs a look, for example focus walking, the identifier hint or saved settings. The third-party form has the same kind of numbered names and the same handler pattern, so I'll rename it in the same way and split its constructor work. The company list's add button gets a real name as well, since the tests open the form through it.

The existing test should keep pinning down the behaviour after the renames. Each box must still have its caption label. The address label must still read "A\nd\nr\ne\ns\ns\ne". The checkbox must still read "Active O/N". The widths must stay "7 1 1 3 40 40 40 72 4 4". The year box must still accept only digits and a sign, so "-20a08" becomes "-2008". Enter must still walk the controls in the same order. The test helper typeAndEnter gets the clearer name typeIntoFocusedAndEnter.